The attribute-labels benchmark row (1,000 names as attribute labels of points, one process per side) starts its child processes with a mode word the child side probably does not accept, so the row does not measure the intended case. The children need the right mode so the row runs and reports properly.

LabelsRow builds its child arguments as a mode word, then the quoted family and font file, and hands them to AlternateChildren with "labels-child". The mode word it sends today is "memory". LabelsChild takes a loaded flag next to the library flag, so I expect the child's argument parsing to choose between words like "made" and a loaded variant. "memory" probably matches none of them, so the child either rejects the call or falls into the wrong branch. I still need to check that parser to confirm which words it accepts.

The smallest fix is to send "made" from LabelsRow and leave the child parser and the other rows as they are. Renaming the child's keyword to "memory" would also work, but it could break any other caller that already sends "made", so that caller search is worth doing before I settle. I also drop a stray doubled blank line before the labels section. A run of the row should confirm that both alternating children start and that each reports its attribute-labels result.